The edition switches (lab branding, price variant, mail-only edition, version and similar) live as fields on the main window, so every form has to reach through A and guess defaults when it is null. The edition settings should be available process-wide, without depending on the main window existing, so every form reads the same values.

In TFWybrane::LogoClick I read the branding flag as `A ? A->LabBrand : false`. So before the main window exists, or after it is gone, the logo link falls back to the non-lab page. Elsewhere the fallback differs: FLeci passes `A ? A->LabBrand : true` to PaymentPageUrl. These scattered defaults are the cause. The edition fields are being removed from TA in favour of a single Edition held behind CurrentEdition()/SetEdition(). Here I include order/rules/Edition.h and read CurrentEdition().LabBrand directly. The main window could instead keep owning the fields with each caller keeping its null check, but that keeps the disagreeing fallbacks.

One edge case: CurrentEdition() before TA's constructor calls SetEdition presumably returns a default Edition, probably with LabBrand false, which matches the old fallback here. A test should pin that LogoClick opens the branded album/print URL when the edition's LabBrand is true. That is the value main sets before opening windows.